The PDF text helper process that the text index rebuild uses takes file paths on standard input, one per line, and opens the files itself. This breaks when a path contains a newline. It also ties the helper to files it can reach by path on disk. The helper should instead receive each PDF's contents from the parent process, framed so that any bytes pass through intact. It should keep answering with the folded text as it does today.

Right now main reads one line per request from stdin and chops a trailing newline. It decodes the line with QFile::decodeName, hands the result to DocFiles::pdfText, runs the output through BVModule::SubStringReplace and writes the UTF-8 byte count, a newline and the text. A line-per-path protocol can't carry a path that contains '\n'. It also means the helper does its own file access. I'd rather the parent own the reading and send bytes. The reply side already uses count, newline, payload, so I'll use the same framing for input.

The request loop reads a header line and parses its trimmed contents with toLongLong. A failed parse or a negative size ends the process with 1. An empty readLine still means a clean end of input and returns 0. QFile::read can return fewer bytes than asked, so I need a small helper that loops until it has `size` bytes or read comes back empty. If the count falls short, the stream was truncated, and that also returns 1 rather than parsing half a PDF. A zero size is allowed and produces an empty buffer. The text then comes from DocFiles::pdfTextOf on the buffer. That function probably needs adding or checking in docfiles. The <cstdio> include goes, though the open calls still use stdin and stdout from it.

The writer in pdftextprocess has to switch to sending the size line plus the file's bytes, and the header comment must describe the new framing. Tests should cover several files sent back to back, a zero-length file, a short final payload exiting with 1, and a non-numeric header exiting with 1.